Some settings now depend on others: DialupService and DisconnectAfterdownload only apply while UseDialupNetworking is 1. `settings set` should accept or refuse a value based on the workspace's real settings. A refused value should print the reason, exit with the usage code, and save nothing.

Today `SettingsCommand` checks a `set` against a blank `store::Settings` probe before it opens the workspace. Later it applies the value to `ws->settings()` and ignores what `SetSettingByName` returns. That worked while every key was judged alone. Now `SetSettingByName` also enforces the dial-up rules, so a default-built probe cannot answer correctly. It probably refuses DialupService even when the workspace has dial-up on. And because the real call's result is dropped, a refusal there would go unreported and `SaveSettings` would still run.

I'll drop the probe and check the real call's return. On failure I print "quillorbit: " plus the error and return kExitUsage, before `SaveSettings`. This relies on `SetSettingByName` working on a copy and writing back only on success, so a refused value leaves the settings untouched. That part still needs a look.

One side effect: a bad value with no usable workspace now fails at `OpenWorkspace` instead of with a usage error.

A command-level test should pin three things:
- Setting DialupService while dial-up is off exits with the usage code and leaves the stored value unchanged.
- The same command succeeds once UseDialupNetworking is 1.
- Setting DisconnectAfterdownload to 0 is always accepted.